The file info row on the media pages draws its own progress bar: a flat blue played line, a grey remaining line and a tall white thumb. That looks nothing like the progress bar on the DVD/CD screens, which uses the disc trough and fill images. The data disc music page should show the same bar as the rest of the disc screens, with the same look and behaviour. A passenger should be able to tap along it to seek within a song. It should also stay the same size and in the same place on the page.

Today AddFileInfo calls a local helper, AddProgressBar. The helper places a CMediaProgressBar at barLeft, kBarTop (359), sized kBarWidth by kBarHeight (465 by 27). It then configures the bar by hand: SetTrack inset by half a thumb, two IxColorImage lines five pixels high in kPlayedColour and kRestColour for the played and remaining parts, and a white colour thumb ten wide and nearly as high as the bar. This is a second, hand-assembled style of progress bar beside CDiscProgressBar, which already loads the DVD_CD_Progress_BG and DVD_CD_Progress_Bar pictures, centres the trough in its own box, and sets up its fill and thumb in OnCreate. The two bars drift apart visually, and every tweak has to be made twice.

The plain fix is to place a CDiscProgressBar(model) in the same MediaBox and let it build itself. The helper and its line height, thumb width and three colour constants then go unused. The Image.h and MediaProgressBar.h includes can be dropped in favour of DiscProgressBar.h. I keep kBarTop, kBarWidth and kBarHeight and note that the left edge comes from the page's barLeft, so the hit area is unchanged. I could have kept AddProgressBar and only swapped the images, but that would keep a second copy of the disc bar's layout logic in this file, which is exactly what I want gone.

CDiscProgressBar's thumb also needs a look. It is currently a bar six wide and height − 6 tall, while its Y is computed from a hard-coded 7. In a 27-high box that tall stick looks wrong, so I change it to a square knob of one kThumbSize (7) used for both the image and the Y offset, centred in the band. I still need to check that the disc bar's track ends behave sensibly without the explicit SetTrack the old helper did. Seeking near either end depends on that.

A test should drive the real board. It inserts a data disc of a few two-minute WAV songs and waits for view 5341 and the music page reference image. It then checks pause and play through the transport row. Finally it taps three quarters along the bar's span and expects the deck to report track 1 at 0:01:something, which proves the new bar takes touches and seeks. Separately, a reload on AUXK_LOADSTART should not re-request a node whose load is already starting. That needs kLoadRunning set before the broadcast, plus a model test asserting the bridge is asked once.